Loading a large catalogue is slower than it needs to be. The search index is built in full only after loading finishes, even though most of it does not depend on the name order that loading sorts on the main thread. Loading should be faster, and searches must give the same results as before.

Right now SearchIndex() checks IsCurrentFor and, if that fails, calls Build. Build makes the whole index in one go: file indexes, the walk of the tree, the places, the starts, and the name-order places from fSortedByNameFiles. LoadFromStream only calls PrepareSearch at the end, so the walk waits for BuildNameOrder, and the side task that runs LinkAndCount sits idle once linking is done. The walk reads only the tree and keys, so it can run on that side task right after linking succeeds, as BuildWithoutNameOrder. The name order is then placed later.

SearchIndex() therefore needs a middle case. If the index is current apart from its name order (IsCurrentWithoutNameOrder), it should only call PlaceNameOrder, with the same ranksCurrent flag that Build would be given, and not walk again. A full rebuild stays the fallback. The small-catalogue path still builds everything through PrepareSearch. Tests should search a catalogue that has been loaded from a stream and is large enough to take the parallel path, and compare the marks and result lists against the plain rules.